The level-select screen and the game screen share state through globals on the application object: which level to highlight, which practice level to start, and which puzzle was last chosen. Every screen that leaves for level select has to remember to set the practice level first, and the game screen has to branch on how it was started. The aim is for each screen request to carry what the next screen needs. Level select should then open on the entry it is handed, or else on the first level the player has reached but not solved, and should start practice games without touching shared application state.

Right now `LevelSelectScreen::enter` takes the selection from `a.practiceLevel()`, clamped to 0..kDaily. `play()` calls `setPracticeLevel` and then requests `ScreenId::PracticeGame`. The back key also writes the practice level before it goes to the main menu, so that the highlight survives the next visit. Puzzle entries go through `PuzzleEntries::open(app, selected_)`, which sets the practice level as well and reads the global daily choice. So the screen's own cursor really lives on `Application`, and `GameScreen` has to branch on its `GameStart` value to work out whether it is a practice, campaign, or puzzle game.

Elsewhere the game screen now takes a `PlaySession`, and a `ScreenRequest` carries a session, an entry, and an optional last puzzle spec. Level select therefore builds a `PracticeSession` for the selected level and requests `ScreenId::Play` with it, and it passes its `lastPuzzle_` on to `PuzzleEntries::open`. On enter it uses `entry_` when it was given one. Without one, it falls back to a new `firstUnsolvedLevel()`, which scans the levels for the first record that is reached but not solved and returns 0 if none is found. The clamp to 0..kDaily stays, so a daily or random entry passed back from a puzzle screen still lands on those cells. The back key no longer writes anything.

There is a behaviour change to check. Arriving from the main menu, no entry is passed, so the cursor goes to the first reached-but-unsolved level rather than wherever it last was. That seems more useful, but it is a change. Probably `entry_` and `lastPuzzle_` are set by the screen factory from the request, and that wiring still needs a look. Tests should cover three things: that a passed entry is honoured, including `PuzzleEntries::kRandom` coming back from the random screen; that with no entry the cursor picks the first unsolved reached level, or 0 when all are solved or none are reached; and that an unreached level still refuses to play.